The windows that show an automaton give only its transition table, so the user has to picture the states and arrows in their head. They should also draw the automaton as a diagram next to the table. The diagram should follow every refresh of the window and be exportable to a file.

TFmostrarAutomata::Refrescar fills the memos and the table from m_ventana through Rellenar, then sets the K text, its visibility and the Validar button. The base TVentanaResultado is getting a diagram view beside the table in a splitter, with a MostrarDiagrama(TDiagrama, TInteraccion&) hook. The Mealy, acceptor and deterministic windows call that hook once, right after Rellenar in Mostrar. This window is different because it redraws in Refrescar, and Refrescar probably runs again as the state changes. So the call belongs there, directly after Rellenar, so that table and diagram always show the same automaton. Building the diagram is left to DiagramaDeVentana(*m_ventana), declared in app/DiagramasVentanas.h.

MostrarDiagrama wires export through *m_interaccion, which must stay valid while the window is shown. I need to check that m_interaccion is set before the first Refrescar and is not cleared while the dialog is still open. A test should check that after a refresh the view shows as many states as the table has, and that the row/state selection link still holds after a redraw.